The flight record currently holds three things at once: the recorded flight, the user's display and calibration switches, and everything Recompute derives from them. As a result, loading a file, undoing a cut or resetting the flight all touch the same object as the user's preferences. The record should hold only what a flight file holds. The user's switches and the computed curves should live apart from it. The command-line loader and its option handling need to keep working the same way for users.

In the CLI today, ApplyFlightOptions takes one FlightRecord and writes every switch straight into it: --english clears m_bMetricUnits, --no-gees clears m_bAccelInGees, --raw and --use-offset set their flags, and --two-gee turns off m_bUseFileTwoGee and parses into m_fTwoGee. LoadFlight passes the whole CTAVOkitDoc where a record was expected, to ApplyFirstRunSettings, LoadFlightFile and ApplyFlightOptions. That only worked because the document was effectively the record. Once FlightRecord is cut down to samples, calibration as recorded and details, none of these switch members exist on it anymore, and this file no longer compiles.

So I'm giving ApplyFlightOptions a UserSettings reference next to the record. The switch options write there. The --rate handling stays as it is, since sample rate is still a record field. I'm not passing the whole doc, so the function only sees the two parts it actually changes. In LoadFlight, ApplyFirstRunSettings gets doc.Settings(), LoadFlightFile gets doc.Record(), and ApplyFlightOptions gets both. The order stays the same: first-run settings, then the file, then the flags, so a flag still overrides a stored preference. The two-G edge case keeps its behaviour: --two-gee turns off the file value before a bad number returns the usage error. Other callers of ApplyFlightOptions and LoadFlightFile probably need the same update and still need a look. A test should confirm that each flag lands in the settings and that --two-gee with bad text fails with kExitUsage.